The test helper that writes a catalogue's configuration and viewer files does not leave everything a real build leaves: a catalogue built by the app now carries a manifest listing its pages. The viewer tests should open a folder matching a real build, manifest included.

Today the helper writes the configuration and copies the viewer files with the builder's own code. It checks that no viewer file is missing, then stops. The builder now records page sizes from the listing, so a real build probably writes a manifest next to the HTML file. A folder made by this helper therefore lacks it, and viewer tests could pass on a layout that no build produces. I write the manifest with the same WriteCatalogueManifest and catalogueManifestFor calls the build uses, rather than hand-writing a file in the test, so the two cannot drift apart. I pass empty values for the other arguments, since the helper has no page sizes.

The manifest lists the page files, so it has to come last, after the missing-files check, and the page files must already be in the folder. I note that in the usage comment. Errors still land in the EVellora catch and exit 1. A test should pin down that the manifest exists after the helper runs and names the expected page count.